The rule for what counts as a blank entry (empty, or only tabs and Unicode spaces) lives in more than one place: in the folder check and again in the extensions parsing. The folder field and other one-line fields should all judge blank text by a single shared rule, so they cannot drift apart.

Today checkTypedFolder calls isBlankFolderPath, which walks the typed string and returns false at the first character that is neither a tab nor a Separator_Space. The extensions code carries its own isHorizontalSpace and trimmedHorizontally with the same tab-or-space-separator test. That is two copies of one rule. The progress line also keeps a private helper that shortens a path from the left. I want these text helpers in one shared header, model/plain_text.h. Blankness becomes "trimming horizontal space leaves nothing", so the folder check just calls isBlank. isBlankFolderPath goes away, and its declaration in the folder_check header goes with it. Any caller of the old name probably needs to move over too, and that still needs a look.

The edge cases have to behave exactly as before. An empty string counts as blank. Tabs and non-breaking or other Unicode spaces count as blank. A line break does not: the old loop never treated it as a blank, and trimmedHorizontally deliberately keeps it. Tests should pin all three cases, and check that blank input still yields emptyFolderMessage with an empty path.